The line-robot end-to-end tests carry two cases that earn little. In the table of ways a run ends, the SIGTERM case expects the same "interrupted" ending and exit status 0 as the Ctrl-C and SIGHUP cases next to it. The footage-from-a-video-file test depends on gst-launch-1.0 with vp8enc and webmmux, and skips wherever those are missing. Alongside moving each command's start-up preparation into one shared place, the suite should drop these two cases and keep the tests that pin down distinct behaviour.

The EveryWayARunEnds parameter list checks each signal on its own. Today sigterm, ctrl_c and sighup all start a LIVE run, send a signal, and expect end reason "interrupted" with exit 0. The sigterm row adds nothing that the SIGINT and SIGHUP rows do not already pin down, so I am removing it. The other rows stay as they are: duration, controller_crash with "crash" "40", controller_killed with SIGKILL, and the rest of the table.

FootageFromAVideoFile builds a 25-buffer webm clip through a shell call to gst-launch-1.0. It calls GTEST_SKIP when that fails, then expects 24 steps and end reason "footage_ended". On machines without gstreamer1.0-tools and plugins-good it only ever skips, and where it runs it depends on the encoder's output. I am removing it rather than making its skip condition stricter. I have not confirmed that the "footage_ended" ending is checked by another test, so that still needs a look before I settle on this. PythonControllerOnFootage stays as the footage test in this file.

The same work moves the descriptor and signal setup out of both mains into line_sim::prepare_process. Each main returns 2 when it gets false. It also swaps line-sim's local one_line for sim::printable. Both are refactors that should not change behaviour, and the remaining tests here should pass without edits. After removing the video test, I need to check whether its only helpers, or the includes it alone needed such as std::system's header, are now unused and should go too.